The card-printing tests check what happens after pressing Print, but they never confirm which dialog actually opened. If the print path showed the wrong dialog, or more than one, the tests would still pass. They should also pin down that exactly the print-cards dialog appears. Separately, the controls helper header has moved and needs updating in these tests.

In esitiDellaStampa the test clicks cmdStampa, then compares env->dialoghiStampa, whether the form stays open, and the wait flag. Nothing checks env->modaliMostrati, so the test cannot tell which modal was shown. In the cards screen, cmdStampaClick is being moved onto a shared modal-opening helper that passes the screen's card data to TfrmStampaTessere. That makes it worth asserting that this one dialog, and only it, is what appears.

I compare the whole list against QStringList{"TfrmStampaTessere"}. I don't check only the first entry, because a whole-list match also catches an extra or repeated modal. The registry tests are being tightened the same way, for instance moving from value(0) to a full comparison. The assertion goes right after the click and before the existing checks. The controls helper include also switches from shell/Controlli.h to widgets/Controlli.h to follow the header's new location.